The translate-alarms command always passes an empty argument in the library call's third slot, where a marker object goes. Because of that, a user cannot have the language taken from a picture's Comments or a form's Tag, as the library allows. I want `--picture NAME` and `--form FILE` options, which cannot be used together, so the real lookup path can be exercised from the command line.

Right now the run lambda loads the CSV and creates the interpreter. It then builds the call with a bare `automation::Variant()` in third position, between the field and the language, so the marker-object path of the library is never reached. The translate-string command has the same gap. Other commands also need to open pictures, so I am putting the option wiring and the object opening in a shared host_objects unit and not repeating them in each command. Inside this file I add a `MarkerObjectArgs` member, register its options with `AddMarkerObjectOptions`, and open the object before creating the interpreter. When neither option is given, `OpenMarkerObject` returns null, and in that case I still pass the empty Variant, so the default behaviour stays the same.

A picture opened this way stays registered in the workspace's Documents. After the result is printed or saved, I close every open picture without saving, so the command leaves no side effects behind. Tests should check three things. First, a picture whose Comments sets the language changes the output. Second, a form's Tag does the same. Third, giving both options is rejected by CLI11, and a missing form file fails the existence check.